The mesh exporter and the particle exporter each set the document time and run the host's evaluation passes in their own way. The mesh exporter has a private helper for it, and the particle exporter repeats the same two calls at every site. The goal is one shared way for exporters to move the document to a time and evaluate it, so that both behave the same and future changes happen in one place.

The mesh export file has an anonymous-namespace Evaluate that calls SetTime and then ExecutePasses(nullptr, true, true, true, 0). MeshExportRun uses it to peek one frame ahead when computing next positions, to step to each frame, and to restore the saved time at the end. The particle writer does the same pair inline in RecordLaterPositions, in the per-frame loop of RunParticleExport, and when restoring the saved time. Any later change to the pass flags would have to be made at every copy, and missing one would let the two exporters drift apart. Rather than exposing the mesh file's private helper, I put EvaluateAt next to ExportFileNames and RemovePartialFile, which both exporters already share. I document there that it evaluates as for playback, and I switch every call site to it.

The behaviour must not change. The arguments stay exactly the same and so does the call order. Every path still ends by restoring the saved time, including the break out of the mesh loop. A test should export a short range with both exporters and check that the output files are unchanged and that the document time afterwards equals the time before the export.